The two compile functions for conditionals, `compileIfStatement` and `compileConditionalChoice`, sit next to each other with similar names and similar child handling. Nothing tells a reader which source construct each one handles. A brief note should say which is the `if` statement and which is the ternary operator, so maintainers stop mixing them up.

Both functions take a CompileContext and a StatementNode. Both pull a condition from nodeChild(node, 0) and the branches from the children after it. One is named for an if statement, the other for a "conditional choice". "Conditional choice" could be read as either construct, so anyone jumping into the file has to trace the callers to know which node kind reaches which function. I want a one-line comment above each function that names the surface syntax (`if (c) s else s` versus `c ? a : b`) and the node kind (If versus Conditional).

I considered renaming the functions, but that would touch callers elsewhere that probably depend on these names. A comment costs nothing and changes no behaviour. The node-kind names in the comments still need a check against the parser's actual node names so the comments are accurate. There is nothing to test, since the compiled output stays the same.